When a Mac zips an Outlook archive again after it was unpacked and shown in Finder, every name is decomposed and each folder gains a ".DS_Store" and an "Icon\r". That archive should list the same folders and convert every item, attachments included, as the original does, with one plain report line for Finder's files. Stray files in a mail or contacts folder should be named once and fail nothing. An encrypted contacts or calendar document should keep its folder, in `list` too, and count as one failed item in that folder's block and in the totals, with a clear line saying why.

Today an encrypted message document is reported as "The archive entry "…" of "ARCHIVE" is encrypted: encrypted entries cannot be read." and the end-to-end test expects three failed items in total. Only messages and an attachment are covered there. For a document that holds many items, the comment in the report tests says a calendar document refused by a limit has its items "not even counted". I expect an encrypted contacts or calendar document goes the same way: its folder probably drops out and nothing counts against it, so the totals look better than the run was. The per-folder blocks do not show failures where they belong either.

What I want is this. A document whose contents cannot be read keeps its folder, shown in `list` with a count of 0. It fails as one item, since its declared elementCount is inside the unreadable data and cannot be trusted. The error names it as "The item's document" and ends with ": its items were not converted." Message documents take the same "The item's document" wording without that suffix. The attachment line keeps its "of ARCHIVE" form. In the encrypted test the Inbox block should then read "Failed/Skipped Item Count: 3", and the contacts and calendar blocks "1" each. The total becomes 5 failed and 2 processed. I pin both a zipcrypto and an aes entry, one of them deflated, so that no wording about method, CRC or damage leaks in.

The second need is archives a Mac re-zipped after Finder showed them. I could strip ".DS_Store" and "Icon\r" by name alone. That would not fix decomposed folder names such as "Entwu\u0308rfe", whose messages carry attachment URLs written composed. Names have to be normalized to the composed form when they are read, so both forms are one folder and lookups match. Finder's files are skipped with a single summary line that gives the count and the first few names. The rule is just as much that a ".DS_Store" of another kind, "Thumbs.db", a readme, a stray ".eml", a settings XML or an empty file in a mail folder must not become an item or a failure. They get their own per-folder plain line, sorted, with "and N more" after five names, and singular wording for one file.

The test for re-zipped archives compares each original against its Finder-shown copy. The real sample is rezipped with the existing Python helper using --finder-shown. The generated pair has the "Entwürfe" folder with an attachment. For each pair I check identical folder lines from `list` and exit 0 with no ERROR. The Finder line must appear only for the shown copy, with 58 files for the sample and 14 for the generated archive. Message, contact and event counts must match, and so must sorted subjects, attachment names, contact names and event summaries as read back by Python. Sorting matters because directory order may differ once names are normalized. The test needs the sample-archive support header and <algorithm>.

Edge cases I keep in mind: an entry present in both forms should merge into one folder and not duplicate. "Icon\r" must be quoted with its escape in the report. An empty file beside the contacts must not be taken for a contacts document. The sample preset with finder_shown should report 28 files, and the listing of its first five must be stable.

Beyond this file, the archive store needs name normalization and encrypted-document handling that keeps the folder. The report tests' calendar-too-large expectation changes to the new wording and count. The GUI needs a check that the window's summary says "1 failed", and the unit notes helper now tells warnings apart from notes.